The byte size of each recorded frame file (depth W*H*2, colour W*H*3, cloud W*H*12) is worked out separately in the recorder, the reader, the frame counter and the offline-scan folder check. If one copy drifts, recordings that are actually valid get rejected or misread. These sizes should be defined in one place.

Today RecordingMismatch computes pixels as an unsigned long long from p.width and p.height. It then builds its table of expected sizes by hand as pixels times 2, 3 and 12. ExportCameraFrameFiles, ReadCameraFrameFiles and CountRecordedFrames each repeat the same multiplication with size_t. The header comment documents the format, but nothing in code ties the four copies together. I will give the frame format module one function that returns the three sizes for a width and height, and call it from all four places. That is better than a shared pixels helper, because the multipliers are the part that can go wrong.

In RecordingMismatch, the bytes field of the local struct becomes size_t. The comparison against fs::file_size's uintmax_t further down needs a look so that it still compares correctly. The existing early return when p.frames is 0 or less stays as it is. A test should check that the function returns W*H*2, W*H*3 and W*H*12, and that a recorded folder whose files match those sizes passes the mismatch check.